The save-file dialog appears in English on systems where Qt's own translation catalogue isn't installed or loaded, while the rest of the application is in Spanish. The dialog's labels and buttons should always read in Spanish, so the interface stays consistent.

In DialogService::saveFileName I build a QFileDialog in save mode, with any-file mode and DontConfirmOverwrite. Then I set the name filter from the name and patterns. The captions on the directory selector, the filename field, the type combo and the accept and reject buttons all come from Qt's translations. When Qt's catalogue isn't loaded they fall back to English. Relying on installing a translator is fragile, because it depends on what ships on the machine. So I set each caption explicitly through setLabelText for LookIn, FileName, FileType, Accept and Reject. The ampersands give Alt shortcuts on Nombre and Guardar. This probably only affects the non-native Qt dialog, since a native one ignores these labels. It is worth checking which dialog the code actually ends up using.

The open-file path probably needs the same treatment if it builds its own dialog, and that still needs a look. A test should construct the dialog and check that labelText returns the Spanish strings for each of the five fields, independent of any installed translator.